Several of our X11 end-to-end tests each carry their own private copy of the same small helper. It starts an outside program such as xdotool or ImageMagick's import, waits for it to finish, and returns its trimmed standard output, or a null text if it timed out or failed. The single-instance test and the broadcast screen test both have this copy. When the copies are edited one at a time they drift apart. We want one shared helper that every such test uses, with the same behaviour, so the tests stay consistent and easier to maintain.

Today the single-instance test defines a file-local `run` in its anonymous namespace. It starts a QProcess and waits up to a timeout that defaults to 15000 ms. If the wait fails, it kills the process, waits again and returns a null QString. It also returns null if the exit was not normal or the exit code was not zero. Otherwise it returns the standard output decoded with fromLocal8Bit and trimmed. The broadcast test has a copy of the same function, which its ScreenDriver calls. The two copies are the whole problem: the same behaviour is kept in two places, and a fix to one, such as to timeout handling, will not reach the other.

I will move this into a shared test header, lmrtestprocess.h, as `lmrRunForOutput`, next to the existing lmrtestwait.h, and call it from both tests. I could instead keep one file's copy and paste or include it in the other, but the project already keeps shared test helpers in lmr-prefixed headers, so a new one fits that pattern. The signature has to keep the optional timeout, because the screenshot call passes 30000. The null-on-failure contract has to stay exactly the same. In this test, `windowOf` loops until the output is non-empty, and the window-name comparison depends on trimming. In the broadcast test, `windows` splits the output by line. The fire-and-forget calls that focus the alert and send Escape ignore the result, as they do now. The QProcess include stays here because the test still drives the second copy of the program directly.

The build also needs a look: the new header, and a source file if the function is not inline, must be reachable from every test target that includes it. There is no new behaviour to test. The existing tests passing unchanged is the check, especially that the second copy's alert is still found, named 提示, and dismissed with Escape.